The device sign-in prints the address and the code run together on one line, which a narrow window can cut apart. It also leaves the user to open the browser and type the code by hand. The address and the code should each stand on a line of their own. The browser should open by itself, and the code should be ready to paste. An address from the endpoint that is not http or https must never be opened or shown.

Today DeviceSignIn gets the device authorization and fills kDevicePrompt with the address and the code on one line and the minutes on the next. It then polls the endpoint. Nothing is opened in the device flow, since Run opens the browser only for the code flow. I want the prompt to break before and after the address and the code. After the prompt stands, I want to open verificationUriComplete, or verificationUri when the endpoint gives no complete one. The code should go to a new TOAuthHost::OfferCode. TOAuthRun puts it on the clipboard when attended, and FakeHost records it.

The endpoint chooses these addresses, and a browser handoff of some other scheme could start a program or open a file. So I check every non-empty one with a new IsWebAddress before anything is shown. A bad one raises EFailure naming the endpoint. That means DeviceSignIn needs the endpoint's address, so I must update its caller. IsWebAddress should accept the scheme in any case, require a host (so "https:///x" fails), and reject any byte at or below 0x20 and 0x7F. Tests should pin the prompt lines, the preference for the complete address, the offered code, and that a rejected address leaves the prompts and opened lists empty.